The Settings window's Device page is meant to name the speaker, microphone and camera currently in use, each under its caption ("Speaker:", "Microphone:", "Camera:"), next to a "Detect" button. No test covers this page, so a regression there would go unnoticed. I want a test that pins the page to what the device service last read. It should also show that a device changed while the window is open appears once the next device list arrives, and that a second window shows the same names. Users rely on this page to confirm their setup before class.

The settings widget tests cover the pages and the version, manual upgrade checks and clearing the download folder. Nothing looks at the Device page. That page has no state of its own; it reflects the device service, the `AgoraDeviceDetecting` singleton. So the test has to drive that service with known devices and then read the labels back.

Ordering in `initTestCase` matters. The device service takes the RTC engine when it is first created, so `VideoSDK::instance()->initVideoEngine()` has to run before anything can instantiate the singleton. I put it first, ahead of `m_service.start()`, and verify that `getRtcEngine()` is non-null so a missing engine fails loudly. Otherwise it would surface later as empty labels. I also leave a comment there so nobody moves it.

For the devices themselves I use `RtcTestHooks::setDevices` to give each kind two entries with distinct names, then run an enumeration. `signal_videoDeviceCollection` is emitted on the enumeration thread, so a plain `QSignalSpy` is not enough. I wait on a `ThreadSignalSpy` count with `QTest::qWaitFor`, bounded at 5000 ms. I wrap that in a small lambda because the test enumerates twice. `ScopedTimeScale(0.05)` keeps the service's timers short.

I pick the second speaker and the second camera, so a page that simply shows the first listed device cannot pass. I keep the first microphone so I can switch it later. The set calls must return 0, but the names are read back asynchronously, so each getter is checked with `QTRY_COMPARE_WITH_TIMEOUT` before any window exists. That way the window is built against a settled service.

On the window side, I check the following:
- Tab 0 is current.
- Each caption label (`labelSpeaker1`, `label_8`, `label_10`) holds its caption.
- The `pushButtonDeviceDetecting` text is "Detect".

I compare against `QCoreApplication::translate("SettingWidget", …)` rather than literal English, so the test holds under whatever language earlier tests leave active. The value labels `labelSpeaker`, `labelMicrophone` and `labelCamera` are read through a helper that returns them as a list, so one comparison covers all three rows.

The live-update edge case is the part most likely to break. With the window open, I switch the microphone to `mic-2` and wait until the service reports "USB Mic". Then I enumerate again and `QTRY` the window until it shows "Headset", "USB Mic", "USB Camera". I deliberately do not expect the label to change on the set call alone. The wanted behaviour is that it shows once the next list arrives, and the test should not pin anything stricter. Finally, a fresh `SettingWidget` must show exactly what the open one shows, which guards against the page caching values per instance.

What has to change besides the test body:
- The includes for the time scale, the thread spy, the device service, the video SDK and the RTC test hooks and device headers.
- The new slot declaration.

The test target's build probably also needs a look, to confirm it links the RTC test hooks and the device service code. Because this test changes the service's selected devices, any later tests in this file that care about devices would need to reset them.